Writing one value to a profile file quietly rewrites the line ends of every other line. In a file whose lines do not all end alike, lines the write never touched come back changed: a stray extra carriage return is dropped, and bare-LF lines in a CRLF file gain a CR. A write should change only the line it sets or adds and hand back every other line byte for byte.

Today ReadProfile reads with getline, notes from the first line whether the file uses CRLF, and strips one trailing CR from every line. It keeps one lineEnd for the whole file, which the writer probably uses to join all lines. So in "[A]\nx=1\r\r\n" the second CR turns into a CRLF ending, and in "[A]\r\nx=1\ny=2\r\n" the bare-LF line picks up a CR. The per-line ending is lost at read time, so no writer can put it back. I could keep a vector of endings next to the lines. It is simpler to keep each line exactly as it stands before its LF, CR included. Trim already counts '\r' as a blank, so section matching, key matching and value reading work as before.

What remains is a crlf flag taken from the first line. Lines the write creates, a new key line or a new section, end the way that first line does. The writer must then join lines with a bare LF, and every spot that builds a line has to go through the same helper. I want the trimming shared, since the settings loader needs it too. The tests should cover three files: one with an extra CR on an untouched line, one with LF lines in a CRLF file where a key is added, and one with a CRLF line in an LF file where a different key is replaced. Each should compare the whole file byte for byte.